Sessions take whatever autocommit default the server has. When a server defaults to autocommit off, each session's reads stay in one snapshot and its writes stay uncommitted, so the change watcher follows nothing. Every session should commit its single statements on its own, whatever the server's default.

Today db::sessionSetup begins with an empty list. For MySQL 8 and later (not MariaDB) it adds the statement that sets information_schema_stats_expiry to 0, and then, for some servers, it adds a statement time limit built from readTimeout. Nothing sets autocommit, so the session inherits the server default. With that default off, the first statement opens a transaction that never ends. Reads keep seeing the same snapshot and writes are never committed. I could try to commit explicitly after statements, but a single unconditional "SET SESSION autocommit = 1" at the start of the setup list is simpler. It applies to every server and version, including an empty version string.

Putting it first means the returned list always starts with it, and then come the version-dependent statements unchanged. The header comment on sessionSetup needs a line saying sessions autocommit. The tests need updating: the table-statistics test and the statement-limit test should both expect the autocommit statement prepended for every case, including cases that previously expected nothing.